Tearing down a chain object is slow when it holds many entries. When the garbage collector clears a chain, every entry's start value is released from the vocabulary table one at a time, and each block then walks its ids to release them too. That cost is paid even when the chain and its own blocks are the only things keeping the vocabulary alive, so the table is about to go away anyway. Dropping a large chain should cost roughly the memory being freed, not per-id bookkeeping. Behaviour for chains whose vocabulary is shared must not change.

Today chain_tp_clear calls chain_clear, which loops over every ChainEntry. For each one it calls table->release on e.start and then entry_release, which presumably ends in bag_data_reset for the block, and that walks each column's ids and releases them one by one. After the loop it clears and shrinks entries, slots and entry_of_id, bumps clears and the chain's stamp. For a chain being destroyed that holds its vocabulary alone, all this per-id work only decrements counts in a table that is about to be freed.

My plan is to pull the store-emptying tail into a helper, store_emptied, and keep chain_clear as it is on top of it. Then I add chain_drop, which tp_clear will call instead. It first checks whether the chain holds its vocabulary alone: no entry may have a bag object, every block must have refs equal to 1, and the vocabulary's Python refcount must equal 1 plus the number of blocks whose data->vocab is this vocabulary. If any of these fail, it falls back to chain_clear. I prefer this to making chain_clear itself faster, because an ordinary clear on a live chain must leave the vocabulary consistent for other holders. A bag object or a shared block could still read ids afterwards. When the check passes, table->clear drops every value at once. The entries are then released so that only their memory goes, and store_emptied finishes the job. The loops prefetch the data 16 entries ahead, since each block is a separate allocation.

The other part is in bag_data_reset. It must skip the per-id release when the table has no live values, which needs table->live(). Without that, after the table is cleared, the blocks would try to release ids that no longer exist. The declaration goes in the header next to chain_clear. Tests should cover three cases. The first is dropping a large sole-owner chain, and the vocabulary should then be empty. The second is a chain whose vocabulary is also held elsewhere, or which has a bag, or has a block shared with something else. There the other holders must still read correct values afterwards. The third is an empty chain.